The result panel shows the tithi report but nothing says whose it is or when and where it was cast. A screenshot or printout on its own cannot be told apart from any other. The panel should open with a line naming the person, the date and time, and the place that was calculated.

Today the ResultPanel constructor puts the Back button at the bottom, after a stretch. Below it come the caption and value rows built from lblLabel, the paragraph, and the bold lines for the tithi times, the sunrise and the karana. Every accessible name is set in the texts_ callback, so it follows the language in use. Nothing in the panel records what was asked. I want a bold line at the top of the report, lblQuery, made with the same addLine helper as the other lines. startGroup then separates it from the rows that follow. Its accessible name, "Name, Date and Place", goes into the same texts_ block so a screen reader announces it and it retranslates like the rest.

The panel only holds the label. frmMain fills it through showQueryLine, from the query stored on each calculation, with the place described by DescribePlace. The place is kept as a closure so the text can probably be rebuilt when the language changes. I need to check that lblQuery is declared in the header. A test should confirm that the label exists, sits above the report rows, carries its accessible name, and holds the last query after a calculation.